The Flash extractor benchmark compares the window's run against drawing alone with a single ratio, and its printed goal of 1.2 is no longer meaningful. The window now spreads its work across an extraction thread and workers. Processor time of the calling thread says little about how long the user actually waits, and one measurement drifts with the machine's load. I want repeated, interleaved rounds that report wall-clock time, the window thread's processor time and the whole process's processor time, each as min / median / max against drawing alone. The goal is a wall-clock ratio of at most 2. There should also be an option to print every round.

Today the file times the extraction window's whole run and drawing alone as separate benchmark cases. At the end, main divides tw by ta and prints it against a "goal 1.2". Those figures come from Google Benchmark's default timing, which by default measures the main thread's processor time. With the extraction split so that the extraction thread draws, its workers convert and draw the effect text, and the window only adds frames, that ratio now measures the window thread's share, not the time the user waits. I keep the line but reword it to say what it measures, and drop the 1.2 goal from it.

What I need is the wall-clock view, plus enough breakdown to see why a run is slow. I am adding a benchmark that, per round, times drawing alone and then the window's exec. Each timing records three things: wall-clock time from QElapsedTimer, CLOCK_THREAD_CPUTIME_ID for the calling thread, and CLOCK_PROCESS_CPUTIME_ID for all threads. Each round yields three ratios. Wall is window wall over drawing wall. The gui ratio is window thread time over drawing thread time. The work ratio is window process time over drawing thread time, because drawing alone runs on one thread anyway. I interleave the two sides within each round, seven rounds, so drift from thermal or background load hits both alike. I report min, median and max rather than a mean, using the shared median helper. The sibling video benchmark uses a like scheme, but with its ratios the other way round (decoding's figure over the window's) and its window's path run into both fresh and reused frame memory.

Memory state skews the comparison. The window's frames from a previous round sit in the heap, so a later round could reuse warm pages while the first pays for fresh ones. Before each window run I call PrepareGeneration and then malloc_trim(0), so every round starts from fresh frame memory. After the run I release the generator's frames by swapping Frames with an empty vector, not by clearing it, so the capacity really goes. I also trim once more at the end so later benchmarks start clean. Timer->setInterval(0) on the extractor stops the run being paced by its timer.

On edge cases, if drawing stops early, exec does not return 1, or the generator does not hold exactly ExtractionFrames frames, the ratios mean nothing. So I call SkipWithError and return rather than record bogus values. Drawing counts frames only while the movie opened, so a failed Open shows up as drawn != ExtractionFrames. The benchmark runs one iteration with UseRealTime, so its reported time is wall time. Its name in the reporter then carries "/iterations:1/real_time", and main must build exactly that string to look up the counters. main prints the rounds line only when wall_median is positive, so a filtered-out or skipped case prints nothing.

The arguments mirror BM_SwfExtraction: two movies, the 200-shape one and the MJPEG one, each at 128×64 and 512×128. That lets the rounds line sit under the existing per-movie, per-size line. main marks MISSED when the median wall ratio exceeds 2. The header comment needs rewriting to describe the thread split and the new rounds. It should also warn that wall-clock figures depend on the cores the run gets, so pin it and compare on a quiet machine. VX5_BENCH_ROUNDS prints each round's raw seconds for diagnosing outliers.

This is a benchmark, so there is nothing to assert beyond the skip-on-error guard. Correctness of the threaded frames is covered elsewhere by the bit-for-bit test against drawing and converting each frame in turn. What I should check by running it is that the counters appear under the expected name and that the per-round print matches the ratios.